The audio unit header declares AudioUnitUninitialize, which the library should not offer as part of its public interface. Its public API should list only the calls it actually supports, so hosts are not pointed at one they should not rely on.

The audio unit header declares a family of wrappers. According to the comment above them, each one packs its arguments into ComponentParameters in LP64 order and calls the unit's entry. AudioUnitUninitialize sits in that list next to AudioUnitInitialize. The same trimming is happening across the other headers. MusicDeviceSysEx, MemError, RegisterComponent, FindNextComponent, OpenComponent and the kAny* constants are all going, so that what is declared matches what the library means to support. I would rather remove the declaration than keep it and promise behaviour for it. Any matching definition in the implementation still needs a look and should go with it.

AudioUnitInitialize and the property calls stay exactly as they are. Before removing the declaration, I need to search the project for callers of AudioUnitUninitialize, including tests and samples, because any caller would stop compiling. The test suite is already being moved off OpenComponent and onto OpenAComponent through a small helper. The existing component tests passing is the check I need here. A removed declaration leaves no runtime behaviour to test.